Three benchmark programs each carry their own copy of a console reporter that remembers every benchmark's time per iteration so that ratios can be printed after the run. The copies have drifted apart: one divides accumulated real time by iterations and skips runs that reported an error, while the others keep adjusted real and CPU times and do not skip errors. I want one shared way of collecting those times and working out ratios, so that every benchmark prints its comparisons from the same numbers and a fix to the collection lands everywhere at once.

In this file, a RatioReporter nested in the anonymous namespace overrides ReportRuns. For each iteration run that did not set error_occurred, it stores real_accumulated_time divided by iterations in a map from benchmark name to double, then hands the runs on to ConsoleReporter. Its printRatios member looks up "readOnly/real_time" and gives up if that entry is missing or not positive. It then prints recordings per second for reading alone and, for each of the three conversion captures, recordings per second and the multiple of the read-only time. The other two programs have near copies that store a pair of GetAdjustedRealTime and GetAdjustedCPUTime and compare two names.

The shared reporter goes in the bench namespace behind a header. It offers times(name), which returns something empty when the name is missing and otherwise holds real and cpu fields, and ratio(a, b), which does the lookup, the guard against a zero or negative divisor, and the division for both clocks. The printing stays in each file as a free function taking the reporter by const reference. The text differs too much between the three files to share: here recordings per second and "times the read-only time", elsewhere "%.2f" or "%.0f" multiples with a CPU figure. That lets <map> go from this file. I use times rather than ratio here because the throughput lines need the raw read and conversion times, not only their quotient. The ratio itself I compute in the loop, keeping the checks that each time is positive.

Units are the edge case to get right. These benchmarks use Unit(kMillisecond), and kRecordings / read->real is labelled recordings per second. The old code got seconds per iteration from real_accumulated_time, while the adjusted getters in the other files report in the benchmark's own unit. So the shared times() must give seconds per iteration, or this file's throughput is off by the unit factor. The ratios do not care about units. The error_occurred filter this file had also needs to carry into the shared reporter. That way a failed run never looks like a valid time, and the other two files probably gain from it as well.

The build has to see the new header and its source file from all three benchmark targets, which still needs a look. A test should feed the reporter synthetic runs with known accumulated times and iteration counts. It should check that times() gives seconds per iteration and that an errored or missing name gives an empty result. It should also check that ratio() gives an empty result when the divisor is zero and the correct real and CPU quotients otherwise.